The notification watcher sits private inside the main window's test fixture, and it only counts codes. The new multimeter page tests need it too. They also need the lParam of each delivered notification, in order, for example to check that a statistics restart was asked for with a given count.

At present NotifyWatcher is nested privately in one fixture class. It installs an event filter on the window's MessageSink children, records only each WinMsgEvent's wParam, and Count flushes posted events first and then counts matching codes. A multimeter-tab test fixture wants its own watcher on the main window and wants to check that code 8194 was delivered with lParam 400. With only codes stored, that cannot be asserted.

I'll move the class out to namespace level in the shared test fixture header so other test files can build one. It will store the whole WinMsg. Args(code) flushes posted events and returns the lParams of matching messages in delivery order. Count becomes the size of that list, so it keeps flushing posted events as before. The old nested copy in the other fixture goes away, and its m_notes member keeps using the shared type. A test should confirm that posted notifications show up in both Count and Args before any explicit event pumping.